Record fields are being regrouped: survey answers, body-area flags and the usage summary move into their own parts of the record, and texts are no longer kept as plain string members. Quick-find steps still locate a field by its byte offset from the start of the record, and they read text fields as std::string at that spot. After the regrouping, those reads land in the wrong place. Find and filter must keep giving the same matches as before, without going back to slow getter calls for every record.

Today a FindStep carries one offset, described as the field's place in the record. detail::Load adds it to the record's address and reads an int32, float, byte or bool according to FieldLoad. The Prefix op casts the same address to a std::string and lowercases it against the needle. The body-area op reads the flags straight from r.bodyAreas. All three assume every field sits at a fixed distance from the start of CHSRRecord, and that a text field is a std::string object.

That assumption breaks with the new record shape. Survey bytes and flags now live inside CSurveyAnswers and usage ints and reals inside CUsageSummary, reached through r.Survey() and r.Usage(), while header ints and bytes stay in the record. The decoder's table already tells them apart by member-pointer type (R::*, Q::*, U::*). Texts are addressed by a RecordText index and read through r.Text(index), so there is no std::string left to cast to.

I could fall back to the FieldLoad::Call path for everything that moved, but that gives up the reason the direct loads exist. Instead I'll keep the offset idea and make it relative to a part. A small FieldPart tag says which part the offset counts from: Record, Survey, Usage or Text. PartBase turns the tag into a base pointer, the record itself or the address of Survey() or Usage(), and Load adds the offset to that. For text, the offset field holds the text index, and Prefix calls r.Text with it cast to CHSRRecord::TextIndex. That saves a second field, and the comment says so. The part defaults to Record, so steps built for header fields behave as they do now.

MatchesLowered should take a std::string_view. It only needs data() and size(), and whatever r.Text returns is probably cheapest to view rather than copy. Equals still passes a user-row column or the static empty kNone string. Both convert to a view implicitly, so that path is unchanged. The body-area op keeps its four overlapping 8-byte reads and its static_assert on kBodyAreaCount. Only the base moves, to r.Survey().bodyAreas.data(). The flags stay one-byte bools in a contiguous array, so the masks still line up.

Edge cases: an offset of -1 still means unknown. Whoever builds a step must not set a direct load with it, whatever the part. PartBase sends Text (and anything unexpected) to the record base. That is harmless only because Load is never asked to read a Text-part step, since text goes through Prefix. I need to check that the step builder keeps it that way. Pred and Call steps ignore part and offset entirely.

The real work is elsewhere. Whatever compiles the find steps from the field table has to choose the part from the slot's type, compute offsets within CSurveyAnswers or CUsageSummary, and put the RecordText index into offset for text fields. That builder still needs a look. Tests should check the following for every field in HsrFields: a record with only that field set, as the field tests build it with SetTextField and SetNumberField, is matched by a step for that field and missed when the field is at its default. They should cover at least one survey byte, one usage int and real, a header int, a text prefix and the body-area flags, so that a wrong base pointer shows up as a miss.